The code that turns a chat gallery entry into a media-window item builds every field by hand, repeating what the shared fallback-item builder in the same file already does. It also keeps a one-line wrapper just to format times. Both paths should produce their items from a single place. That way a field added or changed later can't drift between gallery items and other viewer items.

Right now `itemFromGallery` fills a `MediaWindowItem` field by field. It sets id, type, url, file name, size, mime type, dimensions, metadata JSON, sender name, avatar and `createdAt`, with the time going through a local `iso` helper that only calls `toIsoUtc`. Further down, `mediaWindowFallbackItem(time, file, id, senderAvatarUrl, senderName, type)` builds the same kind of item, and the image viewer already uses it for its own items. I'll have the gallery conversion call that builder instead, passing "video" or "image" from `isVideo()`. Then `iso` has no purpose, so the builder can call `toIsoUtc` directly.

Before relying on the builder, I need to confirm that it sets every field the hand-written version did, especially url, file name, size, mime type, width and height. I can only vouch for metadata, sender fields and `createdAt` on sight. I also need to check that it is declared before the anonymous namespace, probably in the header. The argument order puts avatar URL before sender name, which is easy to swap by mistake. A test should pin down that a gallery video and a gallery image produce items with the right type, sender name and avatar in their proper fields, and the same ISO UTC timestamp as before.